In the report preview, every keystroke in the zoom box zooms the page. An entry Enter refuses, such as "1,5", leaves the page at the zoom its prefix gave. Here "1" leaves it at 10 %. An entry held to the 10–800 % bounds, such as "1e9", still shows the raw text. Leaving the box keeps a half-typed entry. When an entry ends, the page and the box should agree: a refused entry brings back the old zoom, and an accepted one shows the zoom actually applied.

Today ZoomFromText is wired to currentTextChanged, so each keystroke applies whatever number the text reads as, and it calls SetZoom with showText false. ZoomTyped only reruns ZoomFromText and refuses when that fails. Neither path restores the page or rewrites the box. Focus-out does nothing at all. I'll record the zoom the page had at the first change of an entry in an optional member, entryZoom_, set in ZoomFromText when it is empty. SetZoom with showText clears it, because at that point the box shows the page's zoom. Picking from the list clears it too.

ZoomTyped then reads the text itself. If it is a number, SetZoom runs with showText true, so "1e9" shows "800%". Otherwise the page goes back to entryZoom_ before RefuseTypedText. A new ZoomLeft, called on the line edit's FocusOut, applies a number or drops the text and returns to entryZoom_. FocusOut caused by the popup opening or by another window becoming active, such as the refusal message, must not end the entry. The editable combo should probably also lose inline completion, so that "20" isn't completed into "200%". A test should type each case and check page size, box text and messages, both after Enter and after leaving.